Every message the simulation shows is built inside the engine by gluing Italian fragments together: the validation refusals, the run's warnings, the reason a gas setting cannot start a run, even the label of the cycle-time box. Nothing can be translated or reworded without editing engine code, and the sentence order is fixed by the concatenation. What is wanted is for each message to be identified by what it says, with its variable parts passed separately, so the text lives in one place and can be translated. The Italian wording users see today should not change.

Today `ValidateSimulationData` and `RunSimulation` pass plain `std::string`s to `ShowMessage`. Some are constants from elsewhere (`kMsgAllZero`, `kMsgCycleZero`, `kMsgCycleRange`, `kMsgNegativeValues`, `kMsgNoMovements`, `kMsgStopped`, `kMsgPrechargeTooHigh`). Others are assembled in place: the unreadable-box refusal splices a label from `kBoxLabels`, the movement messages splice `std::to_string(i)`, the cold-gas warning formats two temperatures with `gas::MessageNumber`, and the gas-settings refusal appends ", la simulazione non può partire" to whatever `CheckGasSettings` returned. Italian word order is baked into C++ expressions, so a translator cannot reach these texts.

The fix is to have the UI receive a structured message: an id plus its parts. Fixed texts become a bare `MessageId`, which `Inform` and `ShowMessage` probably accept through an implicit conversion to `Message`. Interpolated ones become `Message(id, {parts})`, with `MsgInteger(i)` for movement numbers and `MsgNumber` for the two temperatures. That drops the include of `gas/MessageNumber.h`, because number formatting moves out of this file into whatever renders the message. I prefer this to keeping strings and translating them afterwards, because a finished sentence cannot be translated once a number has been spliced into it.

The box labels need care. Six of them ("Vo", "Po", "tc", "Qp", "PM", "DP") are symbols and must stay as typed, so they go in as `MsgVerbatim`. The seventh, "Tempo ciclo", is a word and must be translated, so it becomes a nested message, `CycleTimeBox`. `BoxLabel` handles both cases. It keeps `.at()` on the symbol array, so an index outside 0–6 still throws instead of reading past the end. The same nesting handles the gas refusal: `CheckGasSettings` now returns a result whose `Error()` is itself a message, and `CannotStart` wraps it. That replaces the trailing string concatenation, so the wrapper's translation decides where the inner reason goes. It also changes the contract from an optional string to a result value, so every other caller of `CheckGasSettings` needs a look.

Other code that produced strings for the same UI has to follow. The sizing search's "interrotto" sentinel becomes `MessageId::SizingStopped`. `NoPrechargeWindow` returns a `Message` whose bounds are `MsgRounded(..., 1)` instead of locally formatted text, with a verbatim "?" where no value can be computed. The JSON reader's `BadField` carries an id plus trailing parts instead of an Italian phrase. The test doubles that record `ui.messages[...].text` must render the message, and the old `kMsg*` constants can go once nothing uses them.

Edge cases: the order of parts in each catalogue entry must match the order of the sentence it replaces. For the cold warning, `coldest` comes first and `allowed` second. For the precharge window, bottom, top, Pm, then p1. The old end-before-start text spelled "verà" with one r. Once the catalogue holds the text, the typo is visible in one place, but whether to keep it is a separate decision. Control flow must not change: the same early returns, the same icons and buttons, `FocusInitialDataBox` still called on the unreadable box, and `UpdateCommandState(3)` still called after the precharge message.

Tests should compare each shown text against `MessageSource(MessageId::...)`, so every refusal in `ValidationMessagesInOrder` and the precharge-too-high case check the catalogue entry and not a duplicated literal. The interpolated messages also deserve a check that they render with the movement number or temperatures in the right places. The unreadable cycle-time box should show the translated label, while the other boxes show their symbols unchanged.